Cine playback runs slower than the frame rate that is set. Each step's wait is measured from the moment the step actually happened, or from when its paint finished. So every bit of lateness from a coarse timer, or from time spent painting, adds to the interval, and the lost time builds up over a loop. Playback should hold the requested frame rate. It should also not rush through missed frames after a long stall.

Today `poll` sets `m_lastStepMs = nowMs` on every step, and callers can push the mark further with `restartWait` after painting. Either way, the next step comes no sooner than a full frame time after the real step time. With a 10 ms frame time polled every 3 ms, each step lands up to 2 ms late, and that lateness carries into every interval after it. I want `m_lastStepMs` to hold the time the step was due instead. When a step is on cadence, I advance the mark to `m_lastStepMs + frameTimeMs`. On cadence means: the player has stepped before, the frame time is positive, `nowMs` is at or past the due time, and the poll is less than a frame time late. In every other case I restart from `nowMs`. That covers the first step, a stall longer than a frame, a non-positive frame time and a clock that jumped backwards. A late catch-up then gives one step, not a burst.

`restartWait` has to go, because measuring from the finished paint is exactly the drift I am removing. Its callers probably need a look. The header comments should describe the new cadence. Tests should check that a step 5 ms late keeps the next one due on the original grid, and that a step more than a frame late restarts the cadence. They should also check that 100 steps polled every 3 ms at 10 ms end near 990 ms.